When a bank's Tbl_Information points a question type at a table that does not exist in the bank file, loading the question fails silently: the user sees the generic failure message but nothing is written to the log, so a broken bank cannot be diagnosed. A missing table should fail the question load and be logged like any other failed step. Names containing brackets must still be refused outright.

Today `questionTableName` reads C_Tblname and passes it through `hasTable`. That helper refuses empty names and names containing `[` or `]`. It then probes the file with a `Select * From [name] Where 1=0` and treats `DaoError::TableNotFound` as "no table". Any such name comes back empty, so the caller gives up before it ever runs the question's own statement, and that statement is where failures get logged. The probe swallows exactly the error a maintainer needs to see. It also costs an extra statement on every load.

I'll drop the probe and keep only the syntactic check, renamed `isQuotableName` since it no longer touches the database. Only a bracket matters, because it could close the bracketed name early. A name with no matching table is returned as is and fails in the question's statement, giving a type-4 entry under QuestionItem.LoadQuesitonFromRecNo. The `DaoError` include goes, and the header comments for all three functions need rewording. The tests should pin down that unknown or odd names without brackets now round-trip, that the bracketed name still yields empty with no log entry, and that table x and TBL_CHOICE stay untouched.